Tests that start the recorder need a run of consecutive free ports. They pick it with FreePortBase, and when several test processes run side by side, two of them can be handed the same run, or a run that a source port of some outgoing connection takes a moment later. The recorder then fails to listen, and the test fails for reasons that have nothing to do with the code under test. FreePortBase should hand out a run that can be listened on now and that no other test process gets while this one is running. It should also leave nothing behind on disk.

Today FreePortBase first asks FreeLoopbackPort for a port up to 100 times and checks whether base through base + span are all free. That port comes from the system's ephemeral range. If that fails, it scans from 20000 plus a pid-derived offset, stepping by span + 1. The trouble is that ports in the ephemeral range are taken at any moment as source ports of outgoing connections. Also, nothing stops two concurrent test processes from testing the same run, both finding it free, and both returning it. The check of whether a port is free only holds at the instant of the check.

I plan to drop the FreeLoopbackPort attempts altogether and search only below the ephemeral range. I read its lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if that cannot be read. The search window starts at 10000. Its upper end is the larger of ephemeralLow and low + 100 * (span + 1), minus span + 1, so the window keeps a minimum size even if the ephemeral range starts low. I start at a pid-derived point and wrap modulo the window, so that parallel processes spread out and every candidate gets visited once.

To make runs exclusive between processes, I claim each candidate before checking it. The claim is a bind on a name in the Linux abstract Unix socket namespace that includes the base port. If the bind fails, another process holds that run and I skip it. If the ports are free, I return with the socket left open for the rest of the process; the kernel frees the name when the process exits. If the ports are not free, I close the claim and move on. I prefer this to lock files because nothing lands on the file system and a crashed process cannot leave a stale lock. The socket is created with SOCK_CLOEXEC so that spawned recorders do not inherit it. If socket() itself fails, I stop and return 0. I also remove the LoopbackClient include, since FreeLoopbackPort is no longer used here.

The header comment should now promise that no other test process is handed the run. A test should call FreePortBase with the same span from two processes at once and check that the returned runs do not overlap. It should also check that the returned base lies below the ephemeral range.